The hostmode poller always waits on a real Qt event-loop timer. Tests that drive the program against the in-memory modem emulator on a virtual clock therefore still sit through real delays, and they cannot step the poll cadence deterministically. The poller should take its timer from whoever constructs it, falling back to the event loop's timer when none is given. That way tests can run it on virtual time while production behaviour stays the same.

TPollHostmode currently owns a QTimer by value. The constructor sets it single-shot and precise and connects its timeout to Tick(). Start() and Tick() re-arm it with timer_.start(CurrentWaitMs()), and Terminate() and the destructor stop it. Because the QTimer is hard-wired, a test fixture running the emulator on virtual time has no way to substitute its clock. I want the constructor to take a timer source, the same kind of factory the fixture can hand out, and to fall back to a Qt-backed timer when the source is empty. timer_ then becomes a pointer to that timer interface, and the constructor gains a leading parameter whose default is empty.

The timer abstraction probably has no single-shot mode. So the OnTimer handler stops the timer before calling Tick(), which keeps the one-tick-per-wait behaviour, and a small Arm() helper sets the interval from CurrentWaitMs() before each start. Precise timing is kept via SetPrecise(). Callers that passed a parent positionally need to be checked, because the parent has moved to second position. A test should pin down that a virtual source drives the ticks, that each wait fires exactly once and re-arms with the current fast or slow interval, and that Terminate() mid-wait stops further ticks.